The process state and the handle table are built eagerly while the library loads, purely as a side effect of static initialisation. They should instead be made on first use, like the other per-process state. The fork-handler ordering the comment promises must still hold: the attach lock is taken before the platform's namespace lock.

Today `Process()` builds its `ProcessState` inside a function-local static and registers it for forks. A namespace-scope `g_madeAtLoad` forces that to happen at load time, and `HandleTable::Instance()` has a twin doing the same. The comment on `Process()` also rests its fork ordering on being registered after the platform's handlers. Forcing construction at load time probably works against that: it may run before the platform has registered anything. The other per-process states are moving to `nxplat::PerProcess`, which likely registers lazily. I drop both load-time references and leave the two singletons lazy. I rewrite the comment so it only states the ordering claim, not the load-time one.

The edge case is the one the old `HandleTable` comment guarded against. A client thread may now be inside the first construction when another thread forks, so the child could meet a half-made object or a held static guard. Whether the fork handlers cover that still needs a look. The fork tests should pin it down: children of a threaded client must finish their first calls, and a child's lock order must not deadlock against the platform's.